The history download cannot tell an answer the logger sent twice from a real answer. Every frame is counted. A frame that came without its acknowledgement also keeps a copy of P from being stored until the next reply, even when the acknowledgement was simply lost. So a repeat can stand in for an answer that is only late, or add a surplus frame, and a lost acknowledgement holds back decisions. Counting should follow the line timing, so that only a frame where a lost acknowledgement puts an answer counts. What is left should be limited to answers missing for good or later than the bound.

Today `AnswerLedger::Frame` takes a flag that says whether the frame was acknowledged, plus an optional start time. It always increments `frames_`. An unacknowledged frame sets `unacknowledged_`, which `Replied` clears. `HistoryDownload::Decide` stores a copy of P only when the ledger is even and `UnacknowledgedSinceReply()` is false. The start time is used only to take one off the answerable count when the frame began before the logger can have heard the request sent last.

That rule mixes two cases. A real answer whose acknowledgement byte was lost still counts, but it blocks storage. A second sending of an earlier answer also counts, so it can create a surplus, or fill in for an answer that is only late and even the counts wrongly. Both sendings look alike except for where and when the frame begins. When an acknowledgement is lost, the answer's start byte is the first thing after the request, and it comes about as soon as the logger's quickest reply. A repeat follows the frame before it. A late answer still has its acknowledgement.

I'll replace the flag and start time with one `FrameStart`: when the start byte came, whether it followed an acknowledgement, and whether it was the first byte after a request. The byte sink sets that last flag and clears it on every byte. `Frame` counts a frame when it followed an acknowledgement. It also counts one that stood in the ack's place, was not early, and began within `AckPlace` of the last request. Every other frame returns before `frames_` grows. Not counting is the direction that costs only delay. Counting too many could store a copy of P. With that, the `unacknowledged_` gate is no longer needed: `Replied` stops clearing it and `Decide` stops asking. I still need to check for the member and its accessor elsewhere and remove them. The two download members for frame start collapse into `frameStart_`, and `Begin` resets it.

For `AckPlace` I want something tighter than `AnswerGap`, because the slowest reply can be long enough to let a repeat in. `Replied` already measures latency in exchanges where the request was the only one owed. I'll keep the fastest of those in `fastest_` as well. `AckPlace` is twice that value, clamped between 2 ticks and `AnswerGap`. Before any such exchange, `fastest_` is empty and the place shrinks to 2 ticks. That is strict, but a frame it turns away only delays. A frame that begins before `lastHeard_` is never counted this way, and neither is any frame when no request has been sent.

The header comments have to say the new rule: the table notes on answers sent twice, and "what is left". The remaining gap is an answer missing for good, or later than the answer bound. Together with a repeat that lands exactly where a lost acknowledgement would put an answer, it still evens the counts. The `OwedDue` comment loses "that may still come".

In the simulation, `Schedule::Residual` should also count `Late` faults over 15s as missing. A slow-logger timing with a 300ms turnaround is needed, so that the answer after a late one comes well after it. For that, `Put` has to leave the turnaround behind what the logger already sends. Tests should pin four things: a lost acknowledgement still lets the exchange count and decide; a repeat after a late-but-in-bound answer never yields a complete download with a wrong record; early frames stay excluded; and the tally's residual wording reflects "missing or past the bound".